The operations history window lists nothing until the punches chart has been worked out. That work reads the records of every operation that reaches into the last thirty days, where its header does not tell its days. On a large folder the list stays empty and locked behind that reading, even though the headers alone are enough to fill it. The list, its filters and its device choices should show as soon as the headers are read. The chart and the silent-terminal note should fill in afterwards, and the user should be able to open operations and search meanwhile.

Today StartListing runs a single piece of work on FTask. That work calls ListOperations. It then calls LearnDays from today minus kChartDays plus one, which reads the records of operations whose header does not tell their days, and then PunchesPerDay. Only after all three does it hand Listed both the operations and the punches. Listed fills cmbDevice, replaces the chart, sets lblSilent, applies the filters and writes the count. So the list waits on the slowest part. Since OpenOperation and SearchEmployee both refuse while isReading() is true, the window is also unusable during the counting.

The fix is to split the work. The listing ends at ListOperations and calls Listed with just the operations. Listed keeps the device combo, ApplyFilters and the count label. Then a second step starts the counting, and a new Counted takes the punches, swaps the chart, deletes the old one and sets the silent text. The other files already move LearnDays and PunchesPerDay together into CountPunchesPerDay, and kChartDays is replaced by a shared kRecentDays. The local constant goes, and the call uses kRecentDays.

I could chain the counting on FTask after Listed. But then FTask would be busy again, and opening an operation or searching would still be refused, which defeats the point. So I give the window a second TBackgroundTask, FChartTask. Run takes the task to start on, and every caller passes *FTask except the counting, which passes *FChartTask. OpenOperation and SearchEmployee check FTask->isRunning() instead of isReading(), so counting in the background does not block them. isReading() becomes "either task running", as the header comment now says.

The progress line is shared. Both tasks connect their progress signal to prgReading. The old finished handler simply hid it, which would hide the bar while the other task is still going. Instead, on finished I set its visibility to isReading(). I am assuming isRunning() already reports false by the time finished is emitted. That needs a look in TBackgroundTask, otherwise the bar never hides. When both run, their progress values overwrite each other's maximum. That is tolerable for a single bar.

The counting captures a copy of FOperations, not the moved vector, because CountPunchesPerDay fills in learnt days in that vector and the cache. The lambda is mutable for that reason. The list's FOperations keep whatever days the headers gave. today is computed once in StartListing and passed through, so both steps agree on the period. The captured this in both completions relies on TBackgroundTask dropping its report when the window is destroyed. Both tasks are parented to the window, so that probably holds, but it is worth confirming. There is also a subtle point: the cache is shared with the main window's new silent-device check, which lists and counts through the same cache. Whether concurrent use of TOperationCache from two threads is guarded needs checking.

A test should pin down three things. The list's rows and the count label appear once the listing finishes, while the chart task may still be running. OpenOperation and SearchEmployee work while only FChartTask runs. isReading() stays true until both tasks end, and prgReading is hidden only then. The chart and lblSilent should match what PunchesPerDay over the learnt days would give.